The soak test executable has its own private override that turns a quit in the middle of the soak into a failure. Every test executable now carries a shared quit guard that does the same job. This soak test should rely on that shared guard, so quit handling lives in one place and stays consistent.

Right now this executable wraps two functions through -Wl,--wrap. The first is glGenLists, which records the highest list id GL hands out. The second is glutLeaveGameMode, which prints "the piece quit in the middle of the soak" to stderr and calls std::_Exit(1), so a quit fails the soak instead of passing quietly with code 0. Every test executable now carries a quit guard that fails on a mid-run quit. That makes the local glutLeaveGameMode wrapper a duplicate, and it could clash if both wrap the same symbol. I drop it and keep only the glGenLists wrapper, then update the comment to say there is one wrapped function and that quits are handled by the shared guard.

I also need to look at the link flags for this executable and remove the --wrap entry for glutLeaveGameMode, or make sure the shared guard owns it. A test should check that a quit during the soak still exits nonzero and that list-id tracking works as before.